Every backend reply is parsed and then copied twice on its way out: the parsed JSON is copied into the result envelope, and the envelope is copied again on return. Large replies such as lists of records pay for these copies on every call. The reply should be handed over without them.

Right now readEnvelope keeps the parsed body as a const optional Json. It passes *body to MyResult::fromJson, which takes const Json&, so the whole data tree is copied into the envelope. It then returns *result, which copies the MyResult out of the optional. A return of an optional's contents gets no copy elision. Neither copy is needed, since the body and the optional die when the function returns. MyResult is also gaining an rvalue fromJson(Json&&) overload that takes the data over. So I drop the const on body, move *body into fromJson, and return std::move(*result).

Moving from *body is fine because nothing reads body after that call. The is_object check runs before the move. The error paths stay as they are. The existing envelope tests, for status, code, message and malformed replies, should pass unchanged. A test should also check that the data survives: fromJson(Json&&) must give the same result as the const overload, including for a non-text "error" or "message" and a non-boolean "status".